Building a sheaf costs more memory and time than it should. Beyond the stalk records themselves, the build keeps a second full copy of every stalk value, so the up-front memory check rejects configurations that would otherwise fit. Populating the spatial hash also makes every thread re-hash every key. The build should need memory for only one copy of the values and should avoid that redundant per-thread hashing. The value sum, the neighbour total, the stalk contents and the order within hash lists must stay exactly as they are now.

Right now `build()` fills three things in one parallel loop: the `StalkVector` records, the positions, and a `ZeroArray<float>` table of `n * d` values in component-major order. That table exists only so that one thread can add it up in row order, in float, while the others count neighbours. Because of it, `requireStalkMemory` is asked for `2 * d` values per stalk. The table is also pure derived data, since every value comes from a formula of `(i, j)`.

My plan is to drop the table and have the summing thread compute the same values in the same order, component `j` outer and stalk `i` inner. The float additions then happen in an identical sequence, so `sum` should come out bit-identical. To keep the values cheap to recompute, I'll precompute `r / 1000.0f` for all 1000 residues and index into that array from a `valueAt` lambda. Dividing in float and looking the result up gives the same float, but I still need to check that `valueAt` reproduces `stalkValue` exactly: the same multipliers, the same `% 1000`. The stalk records and the sum must both keep matching what callers saw before.

The records don't feed the hash or the neighbour counting, so I'll fill only the positions up front. One thread will allocate `StalkVector(un)` inside the counting region as its own `single nowait`. Because an allocation failure there must not escape an OpenMP region, it goes through a `ParallelTrap` and is rethrown afterwards. Once the region ends, a parallel loop fills the records from `valueAt`. The final swaps into `impl_` still come last, so a failure anywhere leaves the previous build untouched. I'll also hoist the per-thread `mine` so there's a single `fetch_add` for both the grid branch and the hash branch. With a team of one, both `single` blocks just run in sequence on that one thread, which is fine.

The other cost is in `bulkInsert`. Every thread walks all `count` keys and computes `mixKey(keys[i]) & mask` to decide whether the home slot falls in `[lo, hi)`, so the team hashes every key T times. I'll compute each key's owner once, inside the existing `omp for` that initialises `entries`. The owner is the home slot divided by `share = capacity / team`, clamped to `team - 1` so the last thread takes the remainder exactly as before. That loop's implicit barrier makes `owner` visible before the scan. After that, each thread only compares `owner[i] == me`. Ownership is the same partition of slots as today, so the deferral logic and the insertion-order guarantee are unchanged. I'd rather keep the plain integer comparison than go back to recomputing the hash.

There are two edge cases to confirm. Owners are stored as `std::uint16_t`, so the team size has to stay at or below 65536. And `share` must be nonzero: the old code tolerated `capacity < team` (it gave `lo = hi = 0` to every thread except the last), but now that would divide by zero. I need to check that `reserveCells` always makes `slots.size()` at least the team size, or else guard that case. `n == 0` should still work, with empty loops and a zero sum.

Tests should pin down four things. First, that `sum` and every stalk's values are bit-identical to the formula for several `(n, d)`, including `d` values where component order matters. Second, that the neighbour total is unchanged on both the grid path and the hash path. Third, that hash lists still hold ids in insertion order for one thread and for many threads. Fourth, that the memory check now admits a configuration needing only one copy of the values.